Code that reads days into memory needs two things the database layer cannot give it yet. First, a numeric column read through an output must keep a NULL apart from a real zero, because a plain double turns NULL into 0. Second, callers need the text a stored date would arrive as when fetched without asStored(). Without both, a cached read cannot match what a single-row statement returns.

Today Out supports Text, Short, Long, Int64 and Double. For Double, clear() sets the target to 0 and store() goes through storeNumber<double>, so a NULL column and a real zero look the same afterwards. The employee-day loader now reads values such as TgbSol and TgbUnb in bulk, and it has to know when a value was absent. I will add a MaybeDouble kind that binds to std::optional<double>. Its clear() resets the optional. Its store() runs storeNumber into a local double and assigns that to the optional only when the status is kOk, so a failed conversion leaves it empty. I prefer this to a separate null flag passed next to the double, because one optional target keeps the output a single bound value.

The day trimming lives inline in textOf: a 19-character text that looksLikeDate is cut to its first 10 characters unless asStored is set. The cached code needs the same rule to reproduce what a fetched day looks like, so I will move the rule into dayAsFetched, declare it in this header, and have textOf call it. Tests should check that a NULL leaves the optional empty while 0 sets it to 0, and that dayAsFetched trims only a 19-character date and returns any other text unchanged.